Nothing checks how the program behaves under a Wayland compositor that has no X display and no input devices, as kiosks, remote sessions and headless test machines run. It should still print "Error setting video mode!", end with status 0, and never crash. A test should pin this down.

The NoDisplay tests already cover the case where there is no display at all, and they expect the message with status 0. A Wayland session with no seat is a different case. SDL 2.26 cannot bring up its Wayland driver when the compositor offers no seat, so for the program this is a display it cannot use. The outcome a user sees should be the same: the exact message "Error setting video mode!\r\n" on output, nothing on the error stream, and exit status 0 rather than a crash or a hang.

To reproduce this I need a real compositor with no X server and no inputs. Weston's headless backend fits. It runs in its own runtime folder, gets an environment with the socket set and DISPLAY cleared, and the test waits for its readiness notice instead of sleeping. If it fails to start, the test should fail at the assertion with a clear reason, not silently pass. The test then starts COMBINACIONES_PROGRAM under that environment and checks the exit status, the output and the error stream. The exit check prints the errors on failure to help diagnosis.